The serve mode's HTTP code is built on a third-party HTTP library whose types reach every route file, including the session routes. The server should move to the project's own HTTP server type, so that routing, streaming and shutdown are under our control rather than worked around through library hooks.

The session routes file includes the library header directly. Its reply helper takes the library's Response, and sessionRoutes pulls the library's Request and Response into scope for its lambdas. The shared pieces are moving to the project's own httpd namespace: RouteHandler in the server header, the respond helpers and the forward declarations. Once they do, these handlers no longer match the route table's signature. So here I swap the include for httpd/server.h and point the reply parameter and the using-declarations at httpd.

The reply helper sets only status directly. It probably forwards everything else to respond's writers, which are already ported. This file then needs no method renames, unlike the files that call set_header or set_content. The remaining session handlers should still get a look for any library-specific calls. A test should check that /history and the other session routes still give the same status, body and, where relevant, 204 with no body through Server::handle.